Every picture loaded whole keeps three full-size textures: a blended copy, a faded copy and a solid copy. Overlays that are mostly see-through are stored at their full canvas size, and the process keeps the memory of the decoded rows after loading. Resident memory therefore grows well beyond what the pictures need. I want loaded pictures to use only the copies they are actually drawn with and only the part of the picture that shows, and I want the decode memory handed back. Drawing, including quarter-turned drawing, must land on exactly the same pixels as today.

Today `LoadTexture` decodes the PNG and always builds three textures of the whole picture. The first is an RGBA `opaque` for full-opacity blended draws, the second a `faded` one and the third an ARGB `solid` copy with blending off. `LoadImage` then takes one cell covering the whole picture, records its visible area, and makes a preblend when the picture is fully opaque. `DrawImage` and `DrawTurnedTile` place the source rectangle at (x, y) with no offset. The decoded `PngImage` goes out of scope, but the allocator keeps those pages.

For a whole picture, some of those copies are never drawn. When every pixel is opaque, full-opacity draws go through the solid copy, so the RGBA opaque texture is wasted. When the picture has see-through pixels, it is only ever blended, so the solid copy is wasted. Tile sheets really need both, because their cells differ. I'll split decoding from texture making and let the caller say which copies it wants: solid only, blended only, or both. For solid only, `opaque` simply aliases `solid`, so `For(255)` still returns a usable texture without a second allocation. That aliasing has two knock-on effects. `Twin::Destroy` must clear the alias before destroying, or the same texture is destroyed twice. `TurnedTexture` restores its source with `Ready(source, 255)`, which probably sets a blend mode. When the source is the solid texture it has to go back to `SDL_BLENDMODE_NONE` instead.

The bigger saving is cropping. Rather than adding a second, separate cropping pass, I'll take the union of the visible rectangles that `AreaOf` already finds and build the textures only from that box. `PictureTexture` gets a rectangle and starts reading at its row and column, keeping the full source pitch. If the area is opaque or has no rectangles, the box is the whole picture, so opaque pictures and the preblend size stay as before. The cell's source becomes the box's size at (0, 0). Its stored visible rectangles have to move by minus the box origin. That needs a small helper where the rectangles are kept, because the area only holds a pointer into that shared store.

The cropped box must still draw in the right place, so each cell gets an offset per quarter turn. Unturned, it is the box origin. Turned clockwise inside a width × height picture, it is (height − y − h, x), then (width − x − w, height − y − h), then (y, width − x − w). Both draw functions add the offset for the turn they use. One trap is that turned textures are made by rotating about the middle of the source. When width and height differ by an odd number, the rotated box lands half a pixel off. I'll grow the box by one column, or failing that one row, on whichever side still has room inside the picture.

For memory, `LoadImage` scopes the decoded picture in a block and calls `malloc_trim(0)` after it is freed. `LoadDividedImage` resets its pixels once the cells and their turned copies are built, then trims the same way. This ties the code to glibc's `<malloc.h>`, which is probably acceptable for the targets, but it is worth a check. Cropped pictures are a bigger concern elsewhere: anything that reads a whole picture's texture size or assumes the source starts at (0, 0) still needs a look.

The test should load a 40 × 30 picture that is clear except for a small red mark near the top-right, with one green pixel so the turns can be told apart. It should try both an odd-difference mark (3 × 2) and an even one (4 × 2). For each of the four turns, it should compare every pixel against the expected clockwise-turned position. That pins down the offsets, the half-pixel widening and the cropped copy together.